A bar whose description gives a huge width with a small segment width, such as a width near the 32-bit limit with one-pixel segments, makes drawing loop over every segment, over two billion of them. The screen freezes for hours, and the running x position overflows. The bar should draw in time proportional to what is actually visible, and its pixels should look the same as before wherever they can be seen. The log should also say which file and bar has an absurd segment count, so the author can fix the description.

Today `TMBar::Draw` computes the scaled segment width and walks every segment from 0 to `count`. It draws each one as fill or empty and advances an `int x` by the segment width. The loop's cost depends only on the segment count, never on the clip, so a description like width 2147483647 with seg_width 1 is effectively a hang. `x` can also overflow long before the loop ends. Scaling can make the segment width zero, and then every draw is an empty rect, which is wasted work.

I don't want to cap the count at load. That would change which fraction of the bar is filled for a given value and maximum, and the fill test `i / count >= filled` depends on the real count. Instead I keep the count and draw only the indices that meet the clip. I take the clip's left edge in bar coordinates as `mClipRect.mX` minus `mTransX`, and the right edge as that plus the clip width. Dividing by the segment width, with floor and ceil, gives the index range. I do this in double so that extreme translations cannot overflow the arithmetic. Then I clamp the range to [0, count]. I widen it by one segment on each side because the translation is probably a float, and rounding at the edges should never drop a segment that leaves a pixel. Each segment's x becomes `i * segmentWidth`, computed in 64 bits and clamped to the int range before building the `Rect`. A zero or negative scaled width returns early, which also keeps the division safe.

In `Load` I'll log when `mWidth / segmentWidth` exceeds a bound far above what any screen shows side by side. The message names the file, the bar, the count, the width and the seg_width, and says that only on-screen segments are drawn. Nothing is refused, so existing content keeps working.

The test should load the huge bar, check that the log reports the 2147483647 segments, and draw it into a 30-pixel target that counts blits. With translation 0, roughly the middle, and INT32_MIN, the blit count must stay at or below the clip width plus four. At the start the row must be all fill, because the first half is filled. Scrolled past its end it must be empty. Far from the origin the float translation blurs exact placement, so the middle case should check only the count.